When the process runs out of memory while laying out or counting the pages of a side book, the failure gets reported as a layout or count problem with the file. Sometimes it is only shown as a message and drawing carries on. Running out of memory is a failure of the process, not of the input. It should end the command instead of being passed off as a bad file or partly ignored.

Each frame in this layout code catches std::exception and turns it into a file-level outcome. BodyWriter shows kLayoutFailure once and carries on. CountSideBook returns a Rejected with kLayoutFailure. DrawPageBody shows the message and returns std::nullopt. CountPages returns a Rejected with kCountFailure. std::bad_alloc derives from std::exception, so every one of these handlers swallows an allocation failure. The user then sees "layout failed", or a page that is missing, when the real cause is exhausted memory.

I'll put a catch of std::bad_alloc that rethrows ahead of each std::exception handler. I won't test e's type inside the existing handler, because a separate clause reads plainly and matches what the other import and render frames are getting. The first occurrence carries the explanatory comment. Because CountPages calls CountSideBook, the rethrow has to be in both frames, or the outer one would catch it again. The same goes for DrawPageBody around BodyWriter. The caller at the top probably turns the escaped bad_alloc into the end of the command; that still needs checking. A test should make CellPosition or LayOutPage throw std::bad_alloc and check that it propagates out of CountPages and DrawPageBody, with no kLayoutFailure message shown. It should also check that an ordinary std::runtime_error is still reported as before.